A mismatch between a KNX rule's DPT and the S7 row that shares its bytes (wrong size, a type that cannot mean the same value) is only reported when someone traces a value path. Even then, the DPTs have to be passed in as a separate list beside the KNX table. The data map's findings, and its JSON export, never mention these mismatches. The DPT should be read from the rule's own row. Mismatches should appear among the map's findings, in table order, and the JSON should carry their details. Tracing a value with a DPT the engineer is trying out should still warn.

Today `Pairing_Findings` takes a `dpt_of_rule` vector next to the tables, where entry i is the DPT of KNX row i + 1. It skips any KNX use whose row lies beyond that vector. It reads the typed text, parses it with `dpt::Parse_Type`, and compares the rule against the S7 uses that touch the same bytes. `Add_Pairing_Warnings` fakes that vector: it sizes it to `p.row` and fills only the last slot with the DPT under trial. Nothing but the tests calls it with real DPTs, so `Build_Data_Map` never produces `Type_Mismatch` findings and the JSON export has nothing to show for them.

The KNX row now has its own `DPT` cell, so the parallel vector has no reason to exist. I drop the parameter and read `k.DPT` from `knx.KNX_in_Write[row - 1]`. The row lookup moves up before the empty and unknown-type checks, which stay as they are. `Build_Data_Map` then appends `Pairing_Findings(m, s7, knx)` to `m.findings` before its stable sort, so mismatches are ordered by list and row like the duplicate and overlap findings. That needs the value path header included from the data map source. I should check that the include does not create a cycle that breaks the build.

The two-table overload could keep calling the map version on a freshly built map, but that would run the check twice. Instead it builds the map and keeps only the `Type_Mismatch` findings, so the tests keep their one-call form and see exactly what the map reports. For the value path I don't want every rule's mismatches, only the traced rule's, under a DPT that may differ from its cell. So `Add_Pairing_Warnings` makes an otherwise empty `KNX_Access_Table`, copies the traced row into it, overwrites its DPT with the trial one, and runs the map version with the existing map. Every other row has an empty DPT and is skipped. I also filter on `m.row == p.row` to be sure nothing from another rule leaks into the warnings.

Edge cases: an empty or whitespace DPT yields nothing, and an unparsable one yields nothing too, since it is the type column's own problem. The old bounds check against the vector length goes away. Indexing `KNX_in_Write` by `rule.row - 1` relies on map uses only carrying valid rows, which is probably true because the map is built from that same table. A disabled rule should stay unchecked, and the test that flips `Enable` to "N" covers that.

Beyond the code itself, the header comment must say the DPT comes from the row's own cell and that `Build_Data_Map` adds these findings. The `Trace_Value` comment should say its `dpt` is the row's own DPT or one being tried. The JSON writer should emit `dpt`, the S7 list and row, the data type and the reason for a type mismatch. The tests should set `DPT` on the rows instead of building a vector. They should pin down several things: the right and wrong pairing of each kind, a finding naming the rule and S7 row with a padded " 9.001 " DPT, a disabled rule giving nothing, and several S7 rows filling one type without a false finding.